Private data members across the korvane code use mixed naming conventions. Some use a Delphi-style F prefix, such as FFlags, FTarget and FMessages. Others use an m_ prefix, such as m_lock and m_busy. The public accessors already follow a different style. This makes the headers harder to read and review.

The goal is one convention for private members everywhere: camelCase with a trailing underscore. The rename must not change behaviour. That includes the locking and the atomic flag semantics of the internal message classes.

In this header, TKOInternalMessage keeps its state in FLock, FFlags, FBoundInstrument, FBoundInterval, FTarget and FId. TKOInternalMessageHolder has FListLock and FMessages. The semaphore-style helpers elsewhere use m_lock, m_busy and m_value. The validator and event-waiter classes use the F prefix too. The public accessors are already PascalCase methods like Target() and Id(). That means the member names are the only thing that is inconsistent.

I'll rename every private member to camelCase with a trailing underscore: lock_, flags_, boundInstrument_, boundInterval_, target_, id_, listLock_ and messages_. A plain lowercase name would clash with accessors like Target() in spirit, or with locals such as the `lock` in the lock_guard lines. The trailing underscore avoids that. A leading underscore risks reserved-identifier rules.

Declaration order must stay exactly the same. The constructor initialises target_ and id_, and order matters for warnings and initialisation. The type of each member must stay the same as well: the atomic uint64_t with acq_rel fetch_or and exchange, the mutable mutex, and the const target and id. TakeFlags keeps its exchange-to-zero behaviour. Its comment still applies.

Every use in the implementation files has to be updated together with the header. That covers Bind, IsBoundTo, FindLocked, GetMessage and PostWhere, plus the validator, event-waiter, cipher and semaphore classes. The build would otherwise fail, so the compiler catches any I miss. Other code that touches these members through friendship or macros still needs a grep for the old names.

A test should show no behavioural change. Posting flags via PostWhere followed by TakeFlags should return them once and then zero. GetMessage should return the same instance for the same target and id. Bind followed by IsBoundTo should report the binding.